Today inkpond can only export a picture after replaying a recording, and every replay starts from a blank sheet. Users want to convert a file to another format from the command line without opening a window, for example to .ora, which keeps the layers. They also want a replay to run over an existing picture.

At the moment the command line has two modes that open no window, --replay and --recover-to. Export belongs only to replay: checkSessionOptions rejects --export, --with-background and --sheet unless --replay is also given. Because of that, a plain "inkpond FILE --export OUT" is refused. I want that form to be a conversion that reuses the replay path, with replayOptions() set up without a recording. In ReplayOptions, file would be left empty and a new startFile would name the picture. The same startFile field can also back a --start FILE option for replay, which gives the replay a picture to draw over instead of a new sheet.

The header gets a wantsConversion() alongside wantsReplay(), and the usage comment is updated. In main, the conversion has to be treated like a replay: offscreen platform when there is no display, and scratch preferences. The validation needs care in several places. A conversion takes exactly one FILE. --record cannot be combined with --export. --with-background still needs --export. --recover-to now also refuses --export. On the replay side, --sheet and --start exclude each other, and --start is accepted only with --replay. A starting file that does not open should exit with kReplayRefused. Tests should cover each of these errors and should check that a conversion to .ora keeps the layers.